When a JPEG is saved, every entry in the parameter set's marker list except APP14 is written into the file. An entry with a code such as 0xDB (a quantization table) then lands in the stream and corrupts the image's structure. Only APPn and COM markers should be written.

Today SaveJpegToStream loops over the sorted markers after jpeg_start_compress. The only entry it skips is JPEG_APP0 + 14, since the library writes its own Adobe marker. Every other entry goes to jpeg_write_marker unchanged, so a code like 0xDB is written as a raw segment. A reader would then treat that payload as part of the image's own tables. I could check each structural code (DQT, DHT, SOF and so on) one by one. An allow-list is simpler and stays correct: APP0 through APP0 + 15, plus JPEG_COM, with APP14 still excluded inside that range. Other codes are dropped without a message, which matches how APP14 is already handled. Length truncation to kMaxMarkerPayload stays the same.

The existing test, MarkersAreWrittenSortedWithoutApp14, is the natural place to pin this down. I'll add a 0xDB entry with a distinctive payload and assert that no segment in the output carries that text. The test should also confirm that the caller's JpegMarkers list is not modified and that the APPn order is unchanged.